When the tips tab gets a page from the portal, it writes that page into the local cache on the main loop. If a tip carries text of a few megabytes, the row takes as long to write as the text takes to copy, and the UI freezes that whole time. The write should move off the main loop. Pages must still land in the cache in the order their answers came, so a first page never overwrites a later one or the reverse. The tab's tests must keep checking what ends up cached.

Today `DisCloseViewController::saveDataToDB` calls `MtSqlInterFace::insertDataToDiscloseData` straight from the main loop. Page 1 joins `focusArr_` ahead of the tips and replaces everything. Any other page is appended. With the new long-text fixture a single title can be close to eight megabytes, so that synchronous call blocks the loop for as long as the row and the file take to write.

I'll move the write onto the store's own queue. The store already offers `enqueue` and `waitUntilQueueIdle`, and a serial queue keeps the writes in the order the answers arrived, which matters because page 1 deletes everything and later pages append. Spawning a separate thread per save would lose that ordering. I build the rows first, on the main loop, because `focusArr_` belongs to the controller and must be read there, and then move them into the lambda along with `deleteAll`. The lambda captures neither the controller nor `this`, so it stays valid after the tab goes away.

The existing tests read the cache right after `settle()` and assume the write is already done. In these tests the next step is to add a helper, `cached()`, that waits for the queue to go idle and then reads `getDiscloseData(0)`. `cachedCount()` and the refresh test that checks `t101` leads and `t21` is gone will both go through it, otherwise they race the queue. That refresh case is also where ordering shows: the second page's write must not land after the refresh's first page replaces it. The serial queue should make sure of that, as long as each save is enqueued when its answer arrives.

A new test should prove that the write really happens on the queue and after earlier work. It parks a job on the queue that waits on a promise, then opens the tab with a 20-tip page plus two focus items. The list should show 22 rows, and the cache should still read empty while the queue is held. After the promise is released and the queue drains, the cache should hold 22. The test needs `<future>`. The read taken while the queue is held must skip the idle wait, or it would deadlock.